The CLI test file defines its own result struct and a helper that runs the CLI and captures status, stdout and stderr. Other CLI tests probably need the same thing. The run-and-capture helper should be shared from the test support code so each test file does not carry its own copy.

In its anonymous namespace, this test file defines a CliRun struct holding status, out and err. It also defines RunCli, which builds two ostringstreams, calls plok::cli::Run with the args and returns the captured strings. That is generic scaffolding, not anything specific to the AnonymizeCommand fixture. Other command tests probably want the same helper, and copying it into each of them would let the copies drift apart. I will move both into a support header next to TempDir, in the plok::test namespace, and pull them in with using-declarations in the same way ReadBytes, WriteBytes and TempDir are pulled in today.

The shared helper has to behave exactly as the local one did: same field names, the same call to plok::cli::Run, and strings copied out after the run. That way the existing tests compile unchanged. The sstream include can probably stay for now. The test build needs to pick up the new support file, and I should check that nothing else still defines a conflicting CliRun. No new test is needed beyond the existing suite still passing.